When the listener refuses a handshake (unknown resource, redirect, no usable encoding), it writes its answer but leaves the socket open. A peer that never closes its end then holds a server descriptor. That lets refused or silent peers pile up open sockets. The listener should close each refused connection as soon as its answer is written, and close a silent one at ConnectTimeout.

Today the passive handshake test only checks that a refused request gets its reply, through `replied(peer, c.reply)`, and that no call reaches `resolver->accepting`. Nothing checks what happens to the socket afterwards, so a listener that answers and then keeps the connection open still passes. With many peers that never close their own end, those server-side sockets probably linger at least until some timeout, and with several hundred of them descriptors run out. The fix belongs in the listener: close the socket right after the refusal is written, and close a silent or half-sent peer at ConnectTimeout.

In this test I want to check both things together. The peer should see the socket close within 300 ms, well before ConnectTimeout, so a close that only comes from the timeout does not count. The bytes that arrive before the close should be exactly the expected reply. Separately, the BadPeers stress test opens 300 refused peers. It checks that the process's descriptor count drops to just the peers' own within ConnectTimeout plus a second, and that it returns to the baseline once the peers are cleared.